Two things are wanted in the session. First, the copy taken before formula numbers are repaired should not land among the import backup generations, because it can push an import backup out. The opening notice must name the file the copy actually went to. Second, users want to back-test a selection draw by draw through the session. The run must be cancellable and must block changes while it runs.

In renumberFormulasIfNeeded the session begins a transaction and checks again that the formula table is out of order. Then it calls Backups::take(*m_db), and the current comment says this copy joins the backup generations. So a repair takes a generation slot that imports rely on. The notice also builds its path from Backups::path(m_db->path(), 0) and assumes the copy became generation zero. Once repairs go to their own kind, that guess breaks. I'll take the copy with Backups::Kind::Repair and report copy->destination(). That way the message names the real file, whatever naming scheme repair copies end up with. Backups probably needs the Kind parameter and a destination() on the copy; that still needs a look. A test should check that an import generation survives a repair, and that the notice's path exists.

For back-testing, I'll add Session::backtestSelection. It simply hands a ChangeKinds::BacktestSelection, carrying the request and the shared cancel flag, to run(), the same way predict goes through the change machinery. The kind is Access::Read, so no change can start meanwhile. In the current-selection mode an empty selection falls back to the state's. A cancel set mid-run should give a report marked cancelled, not an error. Tests should cover both of those cases.